Updating the board after a stone is placed is too slow for search. Every cell the stone affects has to be re-read along its four lines and re-scored for both sides. The aim is to make that per-move refresh cheaper without changing any shape, meeting or worth it reports.

Right now the board keeps its marks in a square padded with a border as wide as a line reaches, so codeOf can walk a line without bounds checks. After each stone, refresh runs meetingOf, which is defined out of line in the .cpp, for both sides of every cell the stone changes. meetingOf counts a Four as one four, anything at OpenFour or above as two, and ThreeOpen as a three. It returns TwoFours, FourThree, TwoThrees or None. I am changing the board storage to one packed 64-bit word per line, two bits a cell, with edge padding at both ends, so the neighbours along a line come out in a single shift.

meetingOf sits on that hot path too, so I am moving it into the header as a constexpr function where it can be inlined. Its logic stays exactly as it is. The per-cell ShapeWeights::worth overload probably goes unused after the rework, so I need to confirm nothing calls it before I drop it. A test should check that meetingOf gives the same answer for each mix of fours and threes, and that tallies match a fresh count after random play.